When a program built on the library is run with its output going to its input's own file (`< f > f`), it fails before writing anything. The message then probably always advises writing to another file and renaming that over the input. That advice only fits sampflip, whose output is the converted image. A program that writes something else, such as a report, would lose the image by following it. Each program should be able to say what it writes, so the advice fits. The header should also document this same-file refusal and what the reader leaves after an image.

Today `pm_set_usage` takes a name, the arguments for the synopsis and a description. Nothing in it tells the library what the program writes on standard output. The message for a same-file output can therefore only carry one piece of advice, and the only sensible one for sampflip is "write to another file, then rename that over this one". For a program that prints a report about an image, renaming that report over the input would destroy the image. Such a program should just be told to write to another file or a pipe.

I'll add a small `program_output` enum with `image` and `other`, and pass it as a fourth argument to `pm_set_usage`. The usage state keeps it next to the arguments and description. It starts as `image`, because sampflip never calls `pm_set_usage`. A `same_file_advice` helper picks the text from it. The new argument defaults to `other`: any program that calls `pm_set_usage` is by definition not sampflip, and existing callers keep compiling and get the cautious advice. Guessing from the arguments string would be fragile. A separate setter would be one more call to forget before `pnm_init`. The code that builds the same-file error then needs to use this helper, which I still have to check.

The `pnm_readpaminit` comment never mentions the same-file case, so I'll document it. The call fails before anything is written when `file` is stdin and stdout is the same regular file opened without appending, whether by `> f` or `1<>f`. With `>> f`, writes land after the image, so that case is read like any file. While in that comment I'll also say that the trailing material left after an image includes comments, each one whole or not at all, and that the next read skips the rest. I need to confirm the reader really behaves that way before writing it down. I'll also reword sampflip's help to "the same header values", since the header isn't reproduced byte for byte.

Tests should pin down several things. `< f > f` and `< f 1<>f` fail with nothing written and `f` left unchanged. `< f >> f` succeeds. sampflip gets the rename advice. A program that calls `pm_set_usage` without the fourth argument, or with `other`, gets the write-elsewhere advice, and one that passes `image` gets the rename advice.